The command-line tool has no way to compare things, so users must check differences by hand. Add a "comparar" order, reachable like the other orders, that accepts a user-supplied threshold and reports a clear error when the threshold is not valid.

The dispatcher keeps a table, kOrdenes, that pairs each order's name constant with the function that runs it: decodificar, adicionar zip, enviar, pdf, clave FTP, empleador and the rest. Each handler lives in its own cli header that the file includes. A new order is only reachable once it has an entry in that table. So I include "cli/comparar.h" and add {zeda::kOrdenComparar, zeda::Comparar} next to the others. The usage text says it is built from each order's usage line and description, so it probably picks up the new order from the table with no extra work here.

The other parts live elsewhere. The comparar header and source have to define kOrdenComparar, the Comparar handler and its usage text, and the messages module gains UmbralInvalido to reject a malformed threshold. A test should check that "comparar" dispatches to Comparar and shows up in the usage listing. It should also check that a bad threshold produces the UmbralInvalido message rather than a crash.